CoverageTable carries extra bookkeeping to avoid re-sorting branches in groups that are already in order, plus a pre-keyed sort of groups and a guard against empty pieces. The aim is to simplify this while keeping branch ordering and test-list building correct.

Today branchAt pushes a group onto groupsOutOfOrder_ whenever it appends a branch whose index is below the group's last one. putInOrder then copies every group into a vector of key/pointer pairs, sorts that, copies the pointers back, and sorts only the flagged groups' branches. That is a second list that must stay consistent with ordered_. I want to drop it. putInOrder will sort orderedGroups_ directly with a projection that builds the GroupKey, and it will check each group with is_sorted before sorting. This costs one linear pass per group, only when ordered_ is false. In return there is no list to keep in sync, and a group can no longer be missed if its out-of-order branch comes in through a path other than branchAt.

buildTestLists skips pieces whose count is zero. With the last entry at first + count - 1, a zero count would put last before first, and would underflow when first is 0. I believe pieces are never empty, but I still need to check every place that creates a Piece. If that holds, I will state it on the Piece comment and remove the skip. Tests should cover branches that arrive in descending index order within a group, and groups that are sorted again after new branches are added. Both should leave the branches ordered by index and build the test lists unchanged.